In the mask editor, saving, opening or deleting a mask while the settings database cannot be opened does nothing at all, with no message. The user may believe the mask was stored or deleted, or that the mask simply has no content. The editor's other failure messages are only in Dutch, and the save error shows a raw reason text. When the database is unusable, each of these three actions should say plainly that nothing was done and why. All of the editor's mask messages should appear in the chosen language (Dutch, English or Danish).

Today `PBopslaan_Action` and `PBverwijder_Action` take the `maskrecord::Outcome::DatabaseUnavailable` branch and just break. The save branch even carries a comment saying that nothing happens, as with every editor action on an unopenable database. `PBopen_Action` only reports `Failed`. For an unavailable database it clears via `Nieuw()` and drops the ID without a word. The other messages are hard-coded Dutch `QStringLiteral`s, and the save failure appends `saved.errorText` verbatim.

The same problem is being fixed across the application, so I'll use the shared helper rather than writing an editor-specific text. The `dbproblem` module gives `check()`, which reopens the settings database and returns the cause, or an empty string when it is fine. It also gives `notDoneMessage(why)`, which states that nothing was stored or changed and puts the cause on its own line when there is one. That keeps wording identical to the main window and the e-mail settings dialog.

For the three language variants I'll use `teksten::inLanguage`. The save error goes through `reasontexts::inLanguage(saved.errorText)` and is filled into a `%1` placeholder, which avoids gluing strings together. That needs includes for `dbproblem.h`, `reasontexts.h` and `taalkeuze.h`. One edge case is that `check()` can come back empty if the database becomes reachable between the failed action and the check. `notDoneMessage` then shows just the message without a cause line, which is acceptable.

In open, `Nieuw()` and the clearing of the ID for any non-`Done` outcome stay as they are. Only the message is new. Tests should cover four things. Each of the three actions should show the not-done message on `DatabaseUnavailable`. Open should still leave no ID shown. Save's failure text should contain the translated reason. With a non-Dutch language chosen, the English or Danish text should appear.